When the same finger is pressed twice and the extractor lists the minutiae in a different order, the probe screen loses true matches. Enrolment keeps each root edge in only one direction, picked by minutia order, so the probe may hold it the other way round. Screening should not depend on minutia order.

Today the probe screen files each root edge once, under its own HashCell, in the direction the probe stored it. Enrolment also keeps one direction per root edge, the one with From < To when both exist, so that direction follows list order and not geometry. If an extractor sorts by x, a near-vertical edge can flip between presses. It then lands in a different hash cell with a direction off by a half turn, and that pair never agrees.

I will have the probe offer both directions. To do that I need the shape of an edge measured from its other end. I could call MeasureEdge again with the minutiae swapped, but the shape already holds everything. The length stays the same, the edge angle turns by a half turn, and the two end angles swap places, each shifted by a half turn, because they are measured relative to the edge. Wrapping through NormalizeAngle keeps the results in range. Making enrolment pick a canonical direction by geometry would change every stored template, so probe-side doubling is cheaper. It does double the probe edge count, which the uint16_t cell offsets must still hold. The root-edge sampling in ChooseRootEdges also depends on list order, so it should be ordered by edge midpoint instead.

Tests should check three things. Reversing an edge twice gives back the original up to angle wrap. The reversed shape of MeasureEdge(a, b) matches MeasureEdge(b, a). Agreement stays the same when the enrolled minutiae are permuted.